When a card is exported with both sides as two separate files, a failure on one side can leave the other side's file on disk. If the back cannot be written, the front is still written. If the front fails, the back that was already written stays behind. The same can happen to a two-sided record in a batch export. The user then has half a card that looks like a finished export. The export should be all or nothing for each card: either both files exist or neither does, and the result should name the file that failed.

In the two-file branch of the BOTH side in Export_Single_File, the back is rendered and saved first. Its result is kept in back_written. The front is then rendered and saved whatever that result was, and written is the front's save result combined with back_written. A blocked back therefore still gets a front file next to it. A blocked front leaves the already-written back in place, because nothing deletes it. The export is reported as a failure in both cases, but the folder disagrees with that report.

I want the two-file branch to write both files or neither. I will keep the back-first order and save the front only when the back succeeded. If the back fails, nothing has been written and there is nothing to undo. If the front then fails, the back file has to be removed. I could instead write both files to temporary names and rename them afterwards, but the save helper already reports its own failures to the user. A small removal step is much less machinery. The combined-image branch writes a single file, so I will leave it as it is apart from rendering the front inline.

Removing the back can fail too. I will put that in a small shared helper next to Create_Back_Card_Path. If QFile::remove succeeds, or the file no longer exists, the helper stays silent. Otherwise it appends "(path could not be removed: reason)" to a reason string, and the caller logs that. The user then learns that a stray back remains rather than being told nothing. Batch export probably needs the same both-or-neither handling for its two-sided records, and it can use the same helper. That batch code still needs a look.

For the single-file export, the old test only blocked the back. I will replace it with one test that loops over blocking "Both_Back.png" and "Both.png" with a directory of that name. Each pass must show no result box and exactly two messages, the first being "\n" followed by the blocked path. The output folder must then contain no files, hidden ones included. Directories do not count, which is why the blockers do not break that check. Messages are cleared on each pass so the count is per case.

For batch export, the test makes the back show its own image series, so that either side of record 2 can be the large one. A random-noise 300x150 picture compresses badly, while a plain yellow one stays small, so under a 16 KB file-size limit only the noisy side fails to write. I run it once with the large front and once with the large back. Each time, the reason must start with "1 of 3 cards could not be exported (record 2): " followed by the failing file's full path, ": writing failed: " and the platform's file-too-large text. That failing file is Card_2.png for the front and Card_2_Back.png for the back.

The folder must then list exactly Card_1.png, Card_1_Back.png, Card_3.png and Card_3_Back.png. That shows record 2 left no half-card, and that the records around it were still written in full. The run must also finish without being reported as a success.